Parameterized tests for broken WAV inputs show up in test output only under numeric suffixes like /0 and /1. When a case fails, you can't tell which malformed file it was without counting list entries. Each case should carry a readable name taken from its description, so failures and filters point straight at the scenario.

The INSTANTIATE_TEST_SUITE_P for BrokenCase only passes the values, so gtest falls back to index-based names. Each BrokenCase already holds a human description in What, such as "empty data", "format cut off" or "huge chunk before data". I can pass a name generator lambda that builds the name from info.param.What. gtest only accepts alphanumerics and underscores in parameter names, so spaces and other characters have to be replaced. I map every non-alnum character to '_'. The char goes through unsigned char before std::isalnum so negative values don't cause undefined behaviour. That needs <cctype> and <string>.

Names must also be unique and non-empty. The descriptions look distinct, but any future case whose description collapses to the same sanitized form would break instantiation, so new entries need care. The other parameterized suites get generators too. VoiceCase uses its Name field. RestartCase is named from its flags.